In the window pass-through tests, the same sorted list of every window the menu can open is built in two places: each data function builds an MdiFrame with registerWindows, reads Forms::registeredForms() and sorts it. Listing the windows should happen in one place, so that both tests always cover the same windows in the same order.

Two data functions each build the list of windows the same way. They construct a local MdiFrame named marco with registerWindows, take Forms::registeredForms(), and sort it. One feeds the Tab/click rows for ADMIN and TECNICO, and the other is anUntouchedNewRowIsNobodys_data. If one of them changes, say to filter out a form or to register windows differently, the other quietly drifts. I'll move the three steps into a static private helper that returns the sorted list, and have both data functions call it.

The frame has to stay alive until the forms have been read, because registration probably depends on it. So the helper builds it, reads the names, and returns a copy before the frame is destroyed, which is the same lifetime as today. It is static and must sit outside the private slots section, otherwise QTest would run it as a test. The row names and the order stay as they are, so the existing data tags don't change.